The "Dictionary information" command in the finder needs to work properly. When no dictionary word is loaded, the command should be disabled. Once a word is loaded, it should be enabled, and it should open a dialog that shows the stored name of the word's dictionary. Any temporary picture file written for that dialog should be gone once the dialog opens. If the dictionary file is damaged or is not a dictionary at all, the user should get the "info read error" message and no dialog. This matters because users rely on the command to identify a dictionary, and damaged files have to be reported.

Only the tests are in front of me, so I need to settle exactly what ShowDictionaryInfo and the kDictionaryInfo command state must guarantee. Command enabling goes through UpdateCommandStates, so the action should probably depend on whether a word from a dictionary is loaded in the frame. Showing the info means reading the header of the loaded word's dictionary through TDataFile. That covers the name, author and notes set by SetInfo, plus the stored picture. The picture is probably written to a temporary file under the folder's temp directory (dfi.qtf) so the dialog can load it. That file has to be deleted once the dialog is up, whether or not Qt can decode it.

The edge cases to pin down are a picture that Qt cannot read and a dictionary file whose bytes are not a dictionary. The unreadable picture must not block the dialog, and it must not raise a message. The bad file must produce only texts::kInfoReadError. I could instead check the file once at load time, but the test overwrites the file after loading. So the reading has to happen each time the command runs, and it has to fail gracefully there.

The test builds a dictionary and then reopens it with TDataFile to set info and a bad picture. In that order it checks three things. First, the action is disabled before Load and enabled after. Second, it uses WhenModal to read the "nameLabel" label, so the dialog's name label needs that objectName. It also checks that no temp picture remains and that no messages were shown. Third, after corrupting the file with WriteFileBytes, it checks that exactly one error text appears.